The text display no longer reads its settings from process-wide hooks. Each display is now built against a host object. The X11 screen-image test fixture still builds its display the old way, so it no longer compiles. It needs to build and run as before.

Today the screen_image_x11_private fixture creates the display in SetUp with vond_ansi_display(frame, wxID_ANY, "display"). It then gives it the test font with set_font(&test_text_font()). The constructor now takes a display host as its second argument, which replaces the global hooks. The other text-window fixtures and benches are moving to a test_display_host member.

I'll give this fixture its own test_display_host member and pass it in. I'll keep the direct constructor call and the explicit set_font that is already here. I could switch to make_text_display, but that helper sets the same font, and the fixture already does so on the next line. The reference passed in has to stay valid for as long as the display lives. A fixture member lasts until the fixture is destroyed, so that holds, provided the frame that owns the display is deleted before then; I still need to check the teardown path.

No test behaviour changes here. The existing screen-image checks should pass unchanged when run on the private X server, and otherwise they skip as before.